The polling live-view benchmark only measures frames whose images come from ordinary allocation. For a 2592x1936 frame, that means roughly 15 MB of fresh pages every time. We also want to see the same measurement with images drawn from the program's image pool, which users enable with "-mempool". That shows how much of the per-frame cost is page allocation rather than the driver or library itself.

BM_DPixPollingLiveView takes no arguments today. It sets up the temporary settings path and calls quorelWorld(0.1). It then times library and driver time over a fixed 10 iterations. It reports library_ms, driver_ms and driver_ratio under the label "2592x1936". Every VnImage it produces probably allocates new memory, so a 15 MB frame touches fresh pages on each round. That cost can inflate driver_ms in a way that does not match a user running with "-mempool". I don't want a second, copied benchmark function. Instead I register the existing one with ->Arg(0)->Arg(1) and read aState.range(0). A value of 1 turns on pooling via VnImage::setUseMemPool(true, 256'000'000), and 0 calls setUseMemPool(false, 0). The two cases then share every line of setup and measurement, and only the image source differs.

The pool setting looks like global state, so it could leak into BM_DPixLongExposureCpu or the next run. To avoid that, I reset it with setUseMemPool(false, 0) at the end of the function. The label also has to tell the runs apart, so the pooled variant reads "2592x1936, image pool". The 256 MB pool leaves room for several frames, and I should check that it really holds what one live-view round allocates. Nothing here asserts correctness. The useful outcome is two rows whose driver_ms can be compared directly.